The main window needs firm behaviour around the settings file VelmoraFIO.ini. At startup it must read the client name, data kind and other values from the file, and keep the defaults for anything missing. A damaged file, even one full of random bytes, must not stop the window from opening. When saving from the settings dialog fails, the user must see an error message that names the file. The values the user just confirmed must still apply to the running session. Users lose trust when saving fails silently or when a corrupt file blocks the program.

I am writing tests that pin down how the main window, Thlavni, handles its settings. The window is built on a folder path, probably the place where it looks for VelmoraFIO.ini, and it exposes what it read through Ini(). I have not yet confirmed how the load and save paths behave in each failure case, so I want the tests to state the expected behaviour outright rather than trust it.

For startup I write a real ini file into a temporary folder. It has a [konfigurace] section, the key NAZEVKLIENTA in upper case, a quoted value with Czech diacritics ("Pekárna Úsvit") and DruhDat=1. The checks are that the quotes are stripped, the UTF-8 text comes through intact, and the integer parses. NazevBanky, which the file does not set, must fall back to "FIO banka". Next I overwrite the same file with a megabyte of pseudo-random bytes from a multiplicative hash. I avoid real randomness so any failure can be reproduced. A second window then has to start and show the default SmerovyKod "2010". If the loader is fragile with that input it may need hardening, and I still need to check that.

For the save failure I make writing impossible in a way that works on any platform. I create a directory named VelmoraFIO.ini. Reading then yields the defaults and writing has to fail. Through the existing dialog helpers (PriDalsimDialogu, ZachytZpravu) I open the settings via Akce_Nastaveni, type "  Moje banka " into Ed_NazevBanky and click Tl_Ok. The captured message box must have the Critical icon, and its text must contain the file name so the user knows what failed. The dialog code probably needs to report the write error like this if it does not already. I also check that Ini().NazevBanky becomes the trimmed "Moje banka". The export should use what the user confirmed, even if it was not saved to disk.

To build these tests the file needs QAbstractButton, QDir and QFile. The message capture is a shared_ptr that the dialog callback replaces, and QTRY_VERIFY waits for the message to be shown because it appears asynchronously inside the modal dialog.